The sources don't share one formatting style. Some files, like the colour conversion tests and the Lab conversion code, wrap at 80 columns and put `*` and `&` next to the type (`const uint8_t*`). Others, like the VNR image wrappers, already run to 100 columns and put them next to the name (`TPixelBuffer &frame`). Diffs that touch both kinds mix two styles, and any reformat of a file adds noise. I want every file, tests and public headers included, in the second style. Nothing should change in what the code does.

In the colour test file today, `Convert` takes a function pointer typed `int32_t (*)(const uint8_t*, int32_t, uint8_t*, int32_t, TSizei)` and is split over two lines. Calls such as `LabToBGR_8u_C3(lab.data(), 256 * 3, ...)` inside `ASSERT_EQ` are broken across three lines, and the `forward` gamma lambda takes three lines. That is the 80-column, left-bound pointer layout. The VNR translate and alpha-channel wrappers are already in the wider style. So the project follows two rules, probably because files were formatted under different settings at different times.

The fix is to pick one style and apply it everywhere with the formatter rather than by hand. The wrappers already use 100 columns with pointers and references bound to the name, and most code touched recently seems to follow that. Reformatting the older files to match keeps the churn to files that are really out of step. Hand-editing would miss spots and leave the next automatic run with more to change. I'll let the tool rewrap everything, including the extern "C" declarations of `BGRToLab_8u_C3` and the `ShiftSubpixel_8u_C1`/`C4` prototypes in the public header, and the `MixPlain8u` template declaration.

There are a few constructs where layout sits close to meaning, and I need to read these after the run. In `LabToBgrMatchesThePlainFormula`, the inner `for` has no braces. Its body is one comma expression that assigns three bytes of `lab`. Joining it onto a single line keeps it one statement, so the loop still fills all three channels, and the `ASSERT_EQ` after it still runs once per `b`. The `EXPECT_EQ` calls that wrap their `Pixel{...}` arguments in extra parentheses have to keep those parentheses, because the commas inside the braces would otherwise split macro arguments. The formatter only moves whitespace, so they stay, but I'll check. The streamed `<< c.what` and similar trailers must stay attached to their assertions.

The morph-state test has a case table bracketed by clang-format off/on markers. That hand-aligned table should stay as it is. Only the code outside it gets rewrapped: `Disc`, `FromRows`, `StateHolder`, `Create`, `Reference`, and the runs comparison. In `VNR_TranslateImage`, the `ShiftSubpixel_8u_C4` call inside the `if` breaks differently at 100 columns, with `dy` carried onto the next line. That is cosmetic, but the `== PRIM_OK` comparison has to stay on the whole call.

Nothing else needs to change in substance. No signature, constant or expected value moves. The gamma table expectations such as `{0, 4, 9, 14, 18, 23}` and `{249, 251, 253, 255}`, the worked Lab cases, and the OpenCV comparisons keep their numbers exactly. Any build or CI step that checks formatting would need to use the same settings, which still needs a look. Other files not yet reformatted should be swept in the same pass, so that no file is left in the old style.

For verification, the existing suite is the check: the colour, morph and shift tests should build and pass without any edits to their expectations. That confirms the change is layout only. Separately, running the formatter a second time over the tree should produce no further edits, so the style is stable and future changes stay free of formatting noise. No new test is needed, since no behaviour is meant to change.